The include lists in the source files are not sorted. Project headers such as ui/shared_messages.h and ui/picture_box.h sit ahead of unrelated modules, and Qt headers are out of order. There is also a trailing blank line at the end of the file, and line wrapping is uneven. The files should follow one consistent formatting style so that diffs stay clean and reviews focus on real changes.

In the slideshow dialog source, the project includes are out of alphabetical order. ui/shared_messages.h and ui/picture_box.h are placed between app/, help/ and records/ headers. Among the Qt headers, QShowEvent comes before QPushButton. The file also ends with an extra blank line after showCardPhoto. This looks like hand-edited drift, and the same pattern shows up in the calendar export, cost search, deadline list and vehicle printout files. The cost search, deadline list and vehicle printout files also wrap lines more narrowly than the rest of the code.

I want to fix this by running the formatter across the tree with the project's settings rather than fixing each file by hand, because hand-fixing would drift again. It will sort includes within each block and rewrap lines to the wider column limit. The block split stays as is: the own header first, then project headers, then Qt headers. No behaviour changes. Only include order and whitespace move, so there is nothing for a test to pin down beyond the build still compiling. Sorting includes can expose a header that relies on an earlier include, so I'll check that every file still compiles.